The main-road test suite has its own private fake adb server and its own shell-command counter. Other test programs need the same thing: one fake server per program, with adb pointed at it before any adb work starts. The main-road tests should use that shared helper instead of a copy of their own.

Today this file defines mainroad::Adb(), which lazily builds a static FakeAdbServer. On first use it sets ANDROID_ADB_SERVER_PORT to the server's port and ADB to /bin/false, so nothing reaches a real adb. It also defines CountShell, which counts the shell commands logged for a serial that begin with a given prefix. The header declares both. Nothing in this setup belongs to main-road testing. Keeping it here means every other suite that needs a fake adb would have to copy the static and the environment setup, and the copies could drift apart.

So I'm moving both functions into a shared ProgramAdb helper under pmtest. The header pulls them in with using declarations, which means SetUp() and the existing tests keep calling Adb() and CountShell unchanged. The cstdlib include goes away with setenv. The new helper must keep the same rule: the environment is set before the window does any adb work. The existing main-road tests should pass unchanged, which shows the move kept the behaviour.